When a publish run is interrupted partway through moving the game out of its stage folder, running publish again should finish that move-in straight from the stage. It should not fetch the package a second time. The run should then report the game as already installed, with the launcher path, and leave the install directory clean: just the game and its install record, with no stage and no cache. Today the recovery run is expected to go through a download and print "installed:". That wastes a full download and hides that nothing new was needed.

The journal now stores the stage's name, not its full path. It also drops per-item file identities in favour of plain item names with a parallel list of states. The end-to-end test still builds its interrupted move-in the old way: it sets stagePath, fills a JournalItem record with an identity taken from InspectExistingPath, and calls SaveMoveJournal. That has to follow the new shape. I set stageName to the stage's GUID-style name, set items to just "Game" and states to InStage, and write the journal into the stage with WriteMoveJournal(stage, journal).

The behaviour I want pinned down is the order of events on the second run. The download engine tests now describe the prepare and download jobs deciding from the install record before any byte of the package is asked for, and a waiting move-in is announced there. So recovery should happen from the stage, with no download. I snapshot FetchLog("publish-again") before the run and require it unchanged afterwards. Before this, that snapshot was only taken ahead of the third run. Now I declare it earlier as a non-const string and reassign it before the later run.

The expected last line becomes "already installed: <dir>\Game\Start.exe", because the finished move-in is reported the same way as a game found in place. I also delete the .mure-installer-record before the recovery run. The setup is otherwise a completed first install with the game moved back into a stage, so without this a stale record would be present. I want the record the recovery writes to be the one that counts, and it must appear in the final listing.

That is the edge case the listing check covers. The directory should hold exactly .mure-installer-record and Game, with the stage gone and no cache folder. The launcher bytes must match, and the desktop must hold exactly one shortcut. The later run still checks that nothing more is fetched once the game is in place. The other install tests change their expected listings to include the record file for the same reason.